When fetching a range of days, every worker thread that writes a day into the shared batch can end up doing the whole batch commit (one disk sync for many days) while holding the batch lock. All other workers that finish a day then block behind that sync, so fetching and writing stop overlapping and throughput drops on slow disks. Committing a full batch should no longer hold up other workers from staging their next days. Days fetched before the run ends or is stopped must still be saved and counted exactly as today, and a write failure must still stop the run.

Right now `stage` takes `batchMutex_` for all of its work. It adds the file to `batch_` (a `WholeFileBatch`), appends the day to `staged_`, and, when `staged_` reaches `kBatchDays` or `batchStarted_` is at least `kBatchWait` old, calls `commitStaged` still inside that lock. `commitStaged` commits the files, calls `settle` on each staged day, and clears the list. At the end of `run`, `commitStaged` is called once more under the same lock. So the costly sync, plus the settle calls that take `mutex_`, run while every other worker that wants to stage is waiting. That lock is the bottleneck.

I plan to put the files, the days and the start time together in one `Batch` struct that `batch_` owns through a `unique_ptr`. Under the lock, `stage` creates the batch if there is none, adds the file and the day, and, if the batch is full or old enough, moves it into a local pointer. That leaves `batch_` null, and the next stager builds a new batch. The commit then runs on the local batch after the lock is released. `commit(Batch&)` takes the place of `commitStaged` and does the same thing on the batch it receives. The end of `run` uses `takeBatch`, which moves out whatever is still filling, or gives back an empty batch if there is none, so the final commit also runs outside the lock. I considered a second mutex that covers only the commit, but it would still make workers wait on each other, and it would leave staging mixed up with commit state. Moving the batch out by ownership is cleaner and needs no other lock. The header comment on `batchMutex_` should now say that it guards only the batch being filled.

Edge cases. Two full batches can now commit at the same time on different threads. `settle` takes its own lock, so that looks fine, but whether `stopForWriteError` tolerates being called at the same time as another call still needs a look. If `add` fails, the half-filled batch stays in `batch_` and the final commit still attempts it, which is the same as before. The days that are already staged are not cleared on a failed commit any more, but the batch is thrown away, so this changes nothing. Committing an empty batch must succeed and settle nothing.

While profiling I also expect cost from the temp file creation: opening a `std::random_device` for every small file is expensive, so a `thread_local` seeded engine should replace it. The benchmark's scratch folders should be created fresh for each run instead of being removed between runs, so that inode freeing does not skew timing. For tests I would pin down three things. Every fetched day is counted exactly once when many workers stage at the same time. Days staged before a stop get saved. A commit failure stops the run without settling that batch's days.